Every new deal today is an anonymous random shuffle. A player cannot replay a deal they just lost, cannot tell a friend which deal they played, and cannot ask for a particular deal. I want each dealt game to carry a number that the player can read on the board in their chosen language. They should be able to start the same deal again or type in a number to get that exact deal. A number that is not valid should produce a readable message, and nothing should be dealt. Seeding the generator must still give the same deals every time, for tests.

Today `ShuffleDeck` builds `DeckOrder` straight from `rng_`. It draws values from 1 to `CardCount` with a uniform distribution and redraws whenever a card has already been drawn. The only input is the generator state, so nothing about a deal can be named or dealt again. `UseDeckOnce` sidesteps the shuffle for tools and tests. `SeedShuffle` reseeds `rng_`.

To make deals nameable, I make the number the single source of the cards. `ShuffleDeck` either takes a pending `nextNumber_` or draws a fresh number from a `SplitMix64` stream (`dealNumbers_`). It then sets `DeckOrder` from `DealOfNumber(number)` and stores the number in `board_.DealNumber`. I considered keeping the rejection loop over `rng_` and storing the seed, but that ties a deal to the standard library's generator and distribution behaviour. A pure number-to-order function that I own is stable and easy to pass on. `SeedShuffle` now reseeds the number stream, so the same seed still yields the same sequence of deals. The `<random>` include goes away from the header.

`NewDeal(number)` sets `nextNumber_` and calls `NewGame`, so a chosen deal counts as a game played like any other. It returns early on `NoDealNumber`. `ReplayDeal` is `NewDeal(board_.DealNumber)`, which means replaying an unnumbered board does nothing. The menu also disables it in that case: `ReplayDeal` is enabled only when `MnNew` is on and the number is set. `ChooseDeal` asks through `services.AskText` and parses with `ParseDealNumber`. On failure it substitutes the player's text for `%1` in the `NotADealNumber` message. Anything longer than 40 characters is cut, with "..." appended, so a pasted blob does not wreck the dialog. A cancelled prompt does nothing. `DealReadout` fills `%1` in the localized `DealReadout` text and returns empty when there is no number.

There are a few edge cases. A `UseDeckOnce` deal must clear both `nextNumber_` and `board_.DealNumber`, so a stale number never describes a hand-built order and no pending choice leaks into the next game. After a random draw, `nextNumber_` is cleared as well. `NewGame` also calls `ClearHint` and `NoteOpenGame` as part of the hint and statistics work landing alongside. Outside this file, the new commands need menu entries, enable rules, captions and the new text IDs. `ParseDealNumber`, `DealOfNumber` and `DrawDealNumber` need to live in the deal-number unit, and I still need to check they agree on the 1..4294967295 range.

Tests should pin down several things. `DealOfNumber` must be a permutation and deterministic for a fixed number. `NewDeal(n)` followed by `ReplayDeal` must give the same `DeckOrder` and number. Two games seeded alike must produce the same numbers and deals. `UseDeckOnce` must leave `DealNumber` at `NoDealNumber` and an empty readout. `ChooseDeal` with junk or out-of-range input must show the message, with long input truncated, and must not deal.